A program without a window, such as the command-line tool, cannot simply ask the device list for its records. Today each such program has to run its own event loop until enumeration settles, and that loop is not tested anywhere. The device list itself should offer to wait, with a timeout, until the records are final and then return them. Final means those of a refresh requested while the first enumeration was still running. When nothing is pending, the records should come back at once.

Right now the command-line tool's enumerateDisks builds a Devices on a UdevInventory and spins a QEventLoop. The loop listens, with a queued connection, to DevicesBase::updated and quits once isRefreshing() is false, with a 60-second timer as a fallback. The queuing matters. A refresh asked for during the first enumeration starts right after the first updated signal. A direct connection would quit too early and return the first, stale records. I am moving that loop into Devices as settledRecords with a timeout, checking m_refreshing directly, so that any caller gets the same behaviour and it can be tested against a fake inventory. I am not leaving a copy in each tool.

For the test, the fake gets one disk and a SMART detector that marks every record available. Setting the detector during the first enumeration probably triggers a second one. I want to pin down that settledRecords blocks until no refresh is running and that the inventory was enumerated exactly twice. The returned record must carry smartAvailable, which proves these are the later records. A second call with a zero timeout should return the one record immediately, because there is nothing left to wait for.